The helper that shows a message box to the user lives among the individual window sources, even though many unrelated forms rely on it. These include the MP3 upload form, the URL shortener, the error report, the location search, the account rename and the consumer keys. It belongs with the other shared platform facilities so that any part of the UI can use it without reaching into a window's code. Message behaviour, including the callback run after dismissal, must stay exactly the same.

Today frmmp3 includes "windows/windowmessages.h" and calls WindowMessages::show in four places. Two report missing form data or a missing account. One reports an upload error and passes a lambda that puts the window back to idle once the message is dismissed, guarded by a QPointer. The last shows a history-storage error on parentWidget() just before close(). The same helper is used by frmurl, frmError, frmurlsettings, frmsetuser, frmlocation, frmconsumer and another window that opens accounts. That makes it shared infrastructure rather than window code, so I am moving it to platform/usermessages.h under the name UserMessages, next to the other platform headers already included here.

This is a rename and relocation, not a behaviour change. Every call keeps the same arguments: the parent widget, the message text and, where present, the dismissal callback. I update every includer together so nothing still refers to the old header. I also need to check the build file for the moved source and look for any remaining uses of the old name. The continuation-line indentation after the opening parenthesis now sits a little off, but that is cosmetic. Existing tests, if any cover the dismissal callback, should still pass unchanged. A useful check is that the callback still runs after the message closes and is skipped if the window is gone.